The API serves /healthz and a list of runs at /api/v2/runs, but there is no way to fetch a single run. Clients need GET /api/v2/runs/{run} to return one run's detail. It should take an optional include_conversations query flag that defaults to true. A malformed run id or a bad flag value should get a clear error before any data is read.

Right now the router built in router_stopping_on registers only healthz and runs. Anything under /api/v2/runs/ with an id has no handler. The runs handler sets the pattern I want to follow. It validates inputs in the coroutine, builds an operation lambda that captures the store, and hands that lambda to answer_from_pool so the store read happens on the blocking pool rather than the io thread. The new handler should do the same. First it checks input.params[0] with contract::validate_run_id and returns error::ApiError::invalid_run_id with the refusal if that fails. Then it builds the RunId, which should now succeed, and parses include_conversations with the existing flag helper, defaulting to true. Both checks come before any store access, so invalid requests never touch the pool. The lambda calls store->run(id, include), passes an ApiError straight through, and otherwise stamps the object with api::stamp, as the list probably does.

This probably needs RunStore::run with that signature, and it may not exist yet, so I need to look. Tests should cover a bad id returning invalid_run_id, a bad flag value returning an error, the default including conversations, include_conversations=false excluding them, and a store error such as an unknown run coming back unchanged.